The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the host delegate header sits after "plugin/" or "platform/" headers. Some one-line function bodies stay on one line while others are expanded. Several wrapped calls have continuation lines misaligned with their opening parenthesis. I want the plugin, countdown, controller and test sources reformatted to one consistent style, with no change in behaviour. That way formatter runs stop producing unrelated noise, and real changes are easier to review.

Right now the plugin source is a mix of styles. Short accessors such as pluginName, settingsView, isConnected, isAuthenticated, serverVersion, stopCommunication, shouldTrackUpdatesByProject, attributeNames, stopComingNextTimer and updateComingNext have their bodies on the same line as the signature. Longer functions use the usual braced layout. The include block lists "host/VerantoDidiPluginProtocol_Delegate.h" last, after "plugin/ComingNextCommand.h", so it is not sorted. In setValue, the writeStringToTechnicalLog call in the ComingNext branch has its continuation lines indented to different columns, so its arguments do not line up with the open parenthesis. The addObserver call for "projectListReloaded" breaks after the opening parenthesis of addObserver. The formatter would rather break after the assignment and keep the observer name and the lambda on the call line.

The cause is simply that these files were edited without the formatter being applied consistently. Every run of the formatter over them would rewrite these spots, and that churn would mix into any functional change. The fix is to bring every file in line with what the formatter produces. Judging by the result, the style sorts includes within a block, puts non-empty function bodies on their own lines, and wraps at roughly a hundred columns. Keeping the one-liners would be the other option, but that would mean changing the style settings rather than the code, and the longer functions already follow the expanded form. So I expand the short ones instead.

One case needs care. Empty bodies such as setCurrentlyPlayingClipInfo(const json::value&) {} stay on a single line, so the rule applies only to functions with a statement in them. I also need to make sure reordering the includes is harmless. Moving the host delegate header to the top of the project includes should not matter as long as that header is self-contained. It is probably worth a quick check that it does not rely on something pulled in by "model/" or "platform/" before it.

The same treatment goes to the sibling files touched alongside this one. The countdown source has the same misplaced host include and the same misaligned writeStringToTechnicalLog continuations. It also has a one-line updateComingNext and a ternary for the field text that should break after the equals sign. The REST controller has a row of one-line getters and a one-line hasError helper. The observable and controller tests have addObserver calls and an EXPECT_EQ line that exceed the limit or wrap awkwardly. I reformat them in the same pass so the style is uniform across the module, not fixed piecemeal.

Nothing here alters logic. The lambdas keep their captures and bodies. The weak pointer dance in create still hops to the main thread via asyncMain and calls runPendingDefaultReset. The log calls keep the same text, level and flags, and the accessors return the same values. I must not alter any string literal while rewrapping, especially the console message strings the tests count, such as the "did Automatically Reconnect" line. Those are only moved, never split.

For verification, the existing tests should build and pass untouched in meaning; only their layout changes. The Observable thread test and the controller status and socket-report tests are good confirmation that the rewrapped observer registrations still behave. Beyond that, the real check is that running the formatter over these files afterwards yields no further edits. If the project has a format check in its build, that is what should pin this down going forward.